When the collector import looks up a deposit's or a supplier's name, a failed read just leaves the name empty, and the import goes on with a blank description or business name. That read should fail the way the import's other reads do, so the import is cancelled instead of recording blank names.

Today the import gets the deposit description from V_TA_DEPOSITO and the supplier's RAZON_SOCIAL from VT_PROVEEDORES through gDB->DatosTabla, called with a BSTR variant and flags. A read failure there probably comes back as an empty value, which the import cannot tell apart from "no such row". The other reads in the import's reading go through colectora::AbreLectura, which throws LecturaFallida when the query stays closed. So the name lookups should use that same path. I'll add one shared helper in the colectora header that both import readers call, and drop the local DatoTabla wrapper. The helper does a SELECT TOP 1 with nolock, compares LTRIM(RTRIM(Campo)) against the trimmed value as a literal, returns empty on EOF or Null, and closes the recordset. Table and column names are fixed by the callers, so only the value needs quoting.

A test should make the supplier's or deposit's row unreadable and check that the import is refused, not filled with a blank name. The article-only test fixture needs to take any table, column and value for that.